The MAC filter dialog test that checks what "Apply" sends also tries every accepted way of writing an address: colons, bare hex, dashes with a short group and padding spaces, and spaces. When it fails, it is unclear whether address parsing or table transmission broke. The test should check only that the table the boxes show reaches the adapter intact, including emptied boxes and all-zero addresses.

Right now applySendsTheWholeTable fills entries 1 to 4 and 15 with several address spellings. Entry 2 is bare upper-case hex, entry 3 is " 0-1B-2C-3D-4E-5F ", entry 4 is the all-zero address and entry 15 is space-separated. The test then expects a cleared entry, three real addresses, eleven unused ones and the last address. That mixes two concerns. Input parsing belongs in the place that tests parsing; this test is about the whole table being sent. The sibling AP settings tests are being cut back the same way, so each test pins one behaviour. I still need to confirm that the spellings I drop here are covered somewhere else before I remove them.

I keep the cleared box 0, the colon form in entry 1 and the all-zero address in entry 4. I write entry 15 as bare hex with an upper-case F so that the lower-case result still shows normalisation at the far end of the table. The expected list becomes "-", the colon address, thirteen unused slots and "02000000000f". The rest stays pinned: exactly two calls, SetWLAP_FilterList then WriteOid(4278321586, …), and no messages shown to the user.